The hand situation lumps two kinds of fact into one flat record: the event flags that bring their own yaku (riichi, double riichi, ippatsu, haitei, houtei, rinshan, chankan, tenhou, chiihou) and the plain facts of the win (ron or tsumo, the seat wind, the kita count). Code that needs only one kind has to pick fields out one by one. I want these two kinds grouped apart in the situation, so either group can be handled as a whole. Every hand that scores today must keep exactly the same yaku, fu and payments.

Today `Situation` is one aggregate, and callers build it with designated initializers such as `{.tsumo = true, .riichi = true, .seatWind = 1}`. Nine of its fields are flags that each name a yaku-giving event: `riichi`, `doubleRiichi`, `ippatsu`, `haitei`, `houtei`, `rinshan`, `chankan`, `tenhou`, `chiihou`. The other three say how and where the hand was won: `tsumo`, `seatWind` and the three-player `kita` count. The wait analysis already treats the event flags as a group that applies only to the way of winning they fit, and it seems to carry the seat and kita across unchanged. So the split is already there in meaning but not in the type.

I am going to make `Situation` hold two nested aggregates. The first carries the event flags and the second carries tsumo, seat wind and kita. I could instead keep the struct flat and add helpers that copy or clear a subset of fields. That spreads the list of fields over several places, and each one has to be kept in step whenever a flag is added. Nested aggregates keep the grouping in the type and still allow designated initializers with no constructors, which all the tests depend on.

This ordering fixes the shape of every initializer. C++ designators have to follow declaration order, and a designator cannot reach through a nested member. A riichi-only ron therefore becomes `{{.riichi = true}}`. A tsumo with a seat becomes `{{}, {.tsumo = true, .seatWind = 1}}`, and the empty first brace is needed whenever only the second group is set. `kRon{}` keeps working as the all-default situation. In this file I update `kRonSouth`, `kTsumoSouth` and every inline `.situation` among the hand cases and the fu-listing cases. I also check each case so that no flag lands in the wrong group. A misplaced `tsumo` or `seatWind` would fail to compile, so the compiler catches most mistakes. Two flags swapped within one group would not fail, so I keep each flag's value exactly as it was.

The same rewrite has to run through the other suites that build situations: the three-player tests, the wait tests and the property tests. The code that fills a situation also needs a look, probably including the command-line reader and the dialog's `ReadSituation`. Anything in the evaluator that reads `situation.riichi` or `situation.seatWind` directly now has to go through the right group. I will find those spots by compiling rather than assume where they are.

The edge cases are mostly initializer ones. One is a case that sets only the second group, such as pure nine gates by tsumo or the North-seat three-player rejection. Another is a case that sets only flags, such as the double wind pair or the furiten waits. A third is one that mixes both, such as the double riichi, ippatsu and rinshan yakuman with kita-free seat 1. The randomized wait test builds its situation from `pick`, so it needs the same two-brace form.

The tests should show that the regrouping changes nothing observable. Every hand case keeps its expected yaku line, han, fu and payment text, and every fu breakdown keeps the same items and total, for example "副底 20;門前ロン 10; = 30" for the riichi ron. These expectations stay untouched, so they pin down that each flag still reaches the evaluator through its new place.